Recorded input logs do not replay to the same game on every target and C library. The camera's look vector, and other game math, take their sine and cosine from the C library, and its results differ between platforms. Replays should be deterministic everywhere, whichever standard library the game runs on.

Today updateLookVector builds gLookVector from std::cos and std::sin of the camera pitch and yaw, scaled by gLookRadius, and adds kLookPointLift to the height. The C library's trigonometry is not required to round the same way on every libm. So a recorded log fed through this can drift to a different look point, and probably to a different throw, on another system. The fix is to send this file's sine and cosine through the project's own routines in common/exact_math.h, so that <cmath> is no longer needed here. Casting or rounding the std:: results would not help, because the differences come from inside the library calls.

This file is only one caller. Camera placement, the launch point, the tessellated-sphere test, vecAngle and the pad dead zone also use std::cos, std::sin, std::acos or std::hypot, and they move to the same routines. Because this can alter what any log plays, the input log's header must name a new simulation version, and old logs are read as the earlier simulation. A test should replay one fixed log and check the same game results on every target.